The micro-benchmarks price SetEvent against one floor only, HandoffFloor. That floor is a malloc, a monotonic clock stamp and a handoff through a preallocated single-producer ring to a thread that frees the block. It is far leaner than the collector's own design: a mutex-guarded waiting list that one collection thread empties in batches, sleeping when it finds nothing. So the ratio against it overstates what the design could ever cost. I want floors that copy the design's shape at its bare minimum, with one and two producers like SetEvent. Then the overhead the collector adds beyond its shape is visible.

Today the benchmark file prices SetEvent against HandoffFloor. That floor mallocs a block, stamps it with CLOCK_MONOTONIC and passes it through a preallocated single-producer ring to another thread that frees it. It has no lock, no growing container and no batched consumer. The collector has all three: submitters append to a mutex-guarded std::list of message pointers, and a collection thread takes the whole list and frees what it processed. A SetEvent-to-HandoffFloor ratio mixes the cost of that shape with the cost of the collector's own extra work, and I can't tell which part is which. The collector is also being retuned right now (queue lock on its own cache line, batched release), so a floor matched to its shape is what I want to compare against.

I'll write two floors. BatchedFloor is the shape at its least. Each producer mallocs a 24-byte message, the size of two ints plus a timespec. It stamps the message with the monotonic clock and pushes the pointer onto an unbounded std::vector under a pthread mutex. One consumer swaps the vector out under the mutex, frees every message, and sleeps 10 ms with usleep whenever the swap comes back empty. ListFloor does the same with a std::list<void*>, the container the design actually uses. The producer builds the one-element list outside the lock and splices it in under the lock, so the node allocation is paid outside the critical section, and the consumer releases the node along with the message. Both run at Threads(1) and Threads(2) with UseRealTime, matching SetEvent.

Multiple producers share one queue, so the queue and its consumer thread have to be globals. Thread 0 starts the consumer before the timed loop and stops it after. The library starts and ends the loop on all threads together, so no producer pushes before the consumer exists or after it has been joined. Start resets done so a second run can reuse the struct.

The consumer's exit needs care. It may return only after a swap comes back empty while done is set, so nothing pushed before Stop is leaked. Stop sets done only after thread 0 leaves its loop, and the other threads leave at the same point, so the last pushes land first. In the vector version I check taken.empty() before clearing; clearing first would make every batch look empty and the consumer would sleep after each one. In the list version I record emptiness before the frees and the clear, for the same reason. The 10 ms sleep is deliberate because it copies the design's idle poll, even though it adds latency at shutdown.

Heap state can skew these numbers. After the earlier benchmarks have run, the floors would inherit a heap fragmented by them, and the ratios would drift. I'll note in the file header that scripts/bench.sh runs the floors and SetEvent in processes of their own to get their ratios. That script probably needs a look to make sure it really filters them that way. The header list of benchmarks gets the two new entries. The code needs pthread.h for the mutex and unistd.h for usleep, and std::list and std::vector probably come in already through existing includes, which is worth checking.

No test result is affected. What a run should confirm is that neither floor leaks or hangs at Stop, and that the medians printed by main() with --benchmark_repetitions=3 give SetEvent's ratio to each floor at both thread counts. ListFloor should come out at or above BatchedFloor, since it allocates a node per message.